When a class folder is first read, the lesson only starts after the rows have been applied to the model. The views therefore sort every row once without lesson figures and then again once the lesson begins. A full first look should start the lesson before its rows are taken in, so that the views sort the rows only once.

Today `updated` calls `model_.apply(*delta)` first. Only after that, if a lesson is pending and the look read the current folder cleanly, does it call `carryOnLesson`. That builds the lesson from `model_.lessonFromNow`, which reads the model's rows as they are now. So any look, even one that brings every row, lands in the views before the lesson's figures exist, and the sort runs twice. For a look marked `complete`, the delta already holds every row. I can build the lesson straight from `complete.changed`, with the delta's folder and each read pupil's lesson start, before applying it. A static overload of `lessonFromNow` taking the `ScanDelta` does this without touching model state.

`carryOnLesson` now takes the look. It uses `look.folder` for loading the kept lesson, because the model's folder is not set yet. `beginLesson` saves under the lesson's own folder for the same reason. Incomplete looks keep the old after-apply path. I compute the lesson condition once, before applying, and compare `delta->folder` with the live folder instead of the model's folder. The second check also tests `lessonPending_`, so the lesson cannot start twice. Pupils that were not read are left out, as before. A test should pin down that a complete first look yields lesson files that match those from the old after-apply route. It should also check that a kept lesson file still loads and is saved under the right folder.